A table's group file names each tag's index file, and the table currently accepts whatever name it finds there. A name with a directory part, or "." or "..", lets a later rebuild overwrite a file outside the table's directory. Opening should reject such entries with a clear error naming the tag.

OpenGroup loops over the tag definitions read from the group file. For each tag it parses the key expression with KeyExpression::Parse and the filter with ParseFilter. Any failure is appended to the problems string, prefixed with group_path_ and the tag name, and the tag is skipped. Nothing looks at def.file. The index file is probably resolved against the table directory later, so a value like "../x" or "sub/x" points somewhere else, and a rebuild would replace that file.

I'll check the name in the same place, after the parse steps, and return a Corruption status so the error flows through the existing problems reporting. I could instead normalise the name or strip its directory part, but that would quietly change which file is used. Rejecting it at open is clearer, and the name is checked once, when the tag is read. I treat both '/' and '\\' as separators on every platform, and reject empty, "." and "..". The code that writes group files probably needs the same check; that still needs a look. Tests should feed group files with "../a", "d/a", "d\\a", "", "." and ".." and expect an error naming the tag, while a plain "a.idx" still opens.